Keyword files saved with classic Mac line endings (CR alone), or with a mix of CR, LF and CR LF, are read as one long line or as garbled lines. ReadKeywordFile should treat CR LF, LF and a lone CR each as one line end, so that keyword lists load correctly whatever editor wrote them.

Right now ReadKeywordFile splits only at LF and strips one trailing CR from each piece. A file that uses bare CR never gets split: the whole text becomes a single entry. A CR in the middle of a line stays as part of that entry. My fix is to look for the first CR or LF with find_first_of. I take the text before it as the line. If the break is a CR followed right away by LF, I skip two characters, otherwise one. I check end + 1 < rest.size() before peeking, so a CR at the very end of the file is handled. The BOM drop, the empty-file result and the no-trailing-newline case all stay as they are.

Edge cases to pin down in tests:
- CR-only files.
- A mix of all three line endings.
- A trailing CR, which should not produce an extra empty line, just as a trailing LF does not.
- "\r\r\n", which should give one empty line.
- "\n\r", which is two line ends and also gives an empty line.

The header comment needs rewording to describe the new splitting rule.